The test for closing a verify that never finishes checks only that the simulated CPU's halted status bit ends up set. That does not prove the session stopped the target and then disconnected in that order once Close was pressed. The test should confirm exactly which commands reach the target after Close, without the long slowdown also affecting connection setup.

Right now the test sets `TimeScale` to 100000 before `RunOperation`, so connecting and loading are slowed as well as the compare. It verifies a 0x400-byte image, runs 50 ticks, and then checks `TargetStatus() & 0x04`. That bit only tells me the CPU is halted when the test ends. It says nothing about whether Close caused the halt, whether a Disconnect followed, or whether other commands were sent along the way. I would rather record what the session sends after Close. The `ClearLog`/`LoggedCodes` helpers read the command log that the library exposes. `LoggedCodes` takes byte 1 of each entry as the command code and skips entries shorter than 2 bytes. `TargetStatus` goes away.

The test now slows things down only inside the callback, after the connection is up, by setting `TimeScale` to 1000 there. It uses a 0x10000-byte image so the compare is still running after 3 ticks. It clears the log just before `Cancel` and `FormClose`, so only the shutdown traffic is recorded. The test must pin the exact sequence 0x22 then 0x1C (Stop, then Disconnect), with nothing else in between. The existing checks stay: `Running()` is false, the label is empty and there are no notifier entries. The old tick count assertion is dropped because it added nothing. The test is renamed to match what it now proves.